When a route is loaded, the live descent strip ignores it. It still works only from the distance to one fix, taken from the GPS waypoint or typed by hand. Along a route with several waypoints and altitude restrictions, that tells the pilot nothing about where the descent actually starts or whether the next restriction can be made. The strip should place the aircraft on the route by its latitude and longitude. It should then say the distance to the top of descent and, once near it, the next restriction, how far away it is and the rate needed. When a restriction cannot be made at a flyable rate, it should warn in the warning colour.

Today the strip's follow step checks the altitude and then goes straight to a distance. That distance comes from the GPS waypoint or the typed entry, and it feeds the single-fix profile. The state now holds a route plan through routePlan(), but nothing in the strip reads it. So even with a planned route, the headline speaks of one fix. With no GPS waypoint (GpsNm of -1) the strip falls back to asking for a distance, though the simulator is giving latitude and longitude the whole time.

My plan is to branch early in follow: when the state has a route plan that is planned, hand off to a route-specific path. That path fills an AircraftOnRoute with the checked latitude and longitude, altitude and ground speed. It also fills a runway distance when the distance source is set to "typed", so routes without positions still work. It then asks the route planner for progress and uses progressText to build the headline. I considered squeezing the route into the existing single-distance path by using the distance to the runway. That would lose the per-leg restriction and the energy warning, which are the point of the exercise.

The leg the aircraft was last placed on has to be kept between updates. Without it, a route that passes near itself could jump between legs. That memory must be cleared in startOver and whenever the aircraft cannot be located. If neither a position nor a typed distance exists, the strip should say so plainly instead of showing a stale figure. Passing the top, the bell, the pause at the top of descent and the aircraft mark should behave as they do on the single-fix path. The stage and miles-to-top values feed them the same way, so the bell rings once. The colour should be the warning colour when the progress reports an energy warning or the rejoin is beyond flying. Past the top it uses the top-of-descent colour.

The test should not hard-code the wording of the numbers. Instead it should compute the expected headline from the same plan with followRoute and progressText, passing no remembered leg. I'll build a route in text: cruise FL350, ALPHA, BRAVO below FL240, CHARLIE below 12000 with speed 250, then a runway. Then I'll place the aircraft north of ALPHA at cruise and check that the headline starts with "Top of descent in ".

Next I'll move the aircraft to 51.7 degrees, still at 35000 ft and about 12 nm before BRAVO. There the headline should include "at or below FL240 at BRAVO in 12.0 nm" and end with "fpm needed, too high to make it". The colour should be the warning colour, and exactly one bell should have rung for passing the top.